On window systems where a program cannot place or move its own windows, AnimateWindow misbehaves. Collapse, roll and slide effects work by moving and resizing the window, but there the window system keeps the window still. A closing form ends up jerking in place or heading for a corner that never moves. On such systems, a hiding form should appear to shrink where it stands, if the system can show see-through windows. Otherwise it should simply vanish or appear at once. No half-working animation should be shown.

Today Reshape always animates the widget's geometry. It takes the full rectangle from w->geometry(), computes the collapsed rectangle with CollapsedRect, and steps between the two with RunTimedSteps. That only makes sense if the window system honours position changes. Where it places windows itself, moving the top-left is ignored, so collapse, roll and slide all go wrong. Blend fades opacity and is untouched by this.

My plan is to check tk::WindowSystem() at the top of Reshape. If places_windows is false, I fall back to one of two paths. The first applies when the window is hiding, the system shows translucency, and the widget already has WA_TranslucentBackground. In that case I keep the window where it is and draw a shrinking picture of it inside its outer rectangle, using a PictureInPlace helper, and hide the window when the steps end. I hide before the helper goes out of scope, so the window gets its frame and size back only once it is already hidden. Showing cannot use this path, because a window that is not yet shown has no picture to draw. In every other case I just call setVisible(!hiding). I could try to resize around a fixed corner instead, but that still drifts towards a corner the system keeps still, so it is no better.

The alpha channel has to be requested before the window is created. Form::Create should therefore set WA_TranslucentBackground under the same abilities, while still painting the form opaque. Where the window system places windows itself, the strip could not fly, so DrawAnimatedRects should skip its strip and return nonzero.

Tests should override the window system. With translucency, the window must never move and its outer size must stay the same. The drawn part must shrink around the centre, and the geometry must be restored after hiding. Without translucency, the form must close at once.